Several test files each define their own small helpers for reading block property rows, such as Rows, FindRow and CountRows for a channel block. Each file also keeps its own long list of using-declarations for test kit names. This duplication should go. Every test should reach the same shared helpers so that they stay consistent and new tests are easier to write.

This channel-block test file defines Rows(const Cn4Block&), which calls GetBlockProperty into a vector. It also defines FindRow, which returns a pointer to the first row with a given label or null, and CountRows, which counts rows with a label. Sibling tests for the array and conversion blocks carry near-identical copies with slightly different names, such as RowsLabelled, Value and Row. I want a single shared rows header under support/ that all of them include, so I delete the local copies and include it here. Rows probably becomes a template or a set of overloads that works for any block with GetBlockProperty.

The eight using test::... lines are also getting unwieldy and differ from file to file. Since everything here comes from the test kit, I replace them with one using namespace test. I still need to check that the shared helpers keep the exact names and semantics these tests rely on. FindRow must still return a pointer to the first match or null, and CountRows must still count exact label matches. I also need to check that nothing in the test namespace collides with the anonymous-namespace fixtures below. The existing assertions are the check: they must compile and pass unchanged.